Drawing a running trace computes every point's code with floating-point blending and rounding, even at the whole-step and half-step fractions the traces usually land on. I want those common points computed more cheaply, with every plotted point and pixel exactly as today.

Today `Between` always returns `Rnd(f * Code(d + 1) + (1 - f) * Code(d))`, a double blend followed by `std::nearbyint`. Running traces step by the zoom, or half of it when half-stepping, so the fraction is often exactly 0 or exactly 0.5. At f == 0 the blend is just `Code(d)`. At f == 0.5 it is the exact mean of two integers, which `nearbyint` rounds half to even, assuming the default rounding mode. Both cases can be done in integers with no change in the result. I am keeping the general formula for every other fraction rather than moving everything to fixed point, because that could shift rounding at arbitrary fractions.

For the half case I take `sum = Code(d) + Code(d + 1)` and `half = sum >> 1`. When the sum is odd and `half` is odd, I bump `half` up by one, which rounds to the even neighbour. `Code` clamps to 0..255, so the sum is never negative and the shift is plain division. The equality tests on f are exact on purpose: fractions that only come near 0.5 through accumulated error still take the old path. A test should build the plain trace and compare its points and pixels against a point-by-point reference using nearbyint. It should cover several zooms, stretches, DotJoin settings and starts. The data should include rail codes, runs of odd and even sums, and stored values outside 0..255 such as 300 and -4.